The window benchmark can only write its big test logs as UTF-8, or as the system code page with --ansi. The viewer is now meant to show UTF-16 files through a window too, reading and searching them with conversion, so that path needs measuring against the real editor at the same gigabyte sizes. The benchmark should take a --utf16 option that writes the log as little-endian UTF-16 with its byte order mark. The rest of the run and the figures it reports should stay as they are, so the UTF-16 numbers can be compared directly with the existing ones.

Today WriteLog builds a block of about 64 MB of ASCII request lines and writes it over and over until the file reaches the requested byte count. Its only choice is a bool: when ansi is set, each line ends with " caf\xE9", a Latin-1 byte, so the file is detected as a code page. Main sets that bool if any argument equals --ansi, and RunSize passes it along. No setting makes a file that the viewer would read as UTF-16. Now that GoesThroughWindow accepts Utf16LE and Utf16BE, and ShowWindowOnto skips a two-byte mark for them, that path has no large-file measurement.

One more bool would leave the meaning unclear if someone passed both --ansi and --utf16. So I am replacing the bool with a three-way enum, LogText, with the values Utf8, Ansi and Utf16. WriteLog, RunSize and Main all carry it. Inside WriteLog, a local ansi flag is taken from it so the line formatting stays the same. In Main, each argument is checked against both flags and the later one wins. That is simple, and a benchmark does not need anything stricter.

To produce UTF-16, I convert the finished block only once, after it is built. The lines are pure ASCII in this mode, so each byte becomes the byte followed by a zero. That is correct little-endian UTF-16, and it is far cheaper than a MultiByteToWideChar call over 64 MB. This only holds because ansi is false whenever the form is Utf16, so the Latin-1 letter never appears. A comment should say that the conversion relies on ASCII. Doubling the block also doubles its memory, to roughly 128 MB, which is acceptable for a tool like this.

The byte order mark \xFF\xFE goes first, before the loop, and the bytes actually written count toward the total, so the file still ends up exactly `bytes` long. Because the mark is two bytes and every block is even in length, the units keep their alignment. The loop cuts the final piece at bytes minus written, though. If the requested size were odd, the file would end on half a code unit. The sizes are whole megabytes, so bytes is always even and the last piece stays even as well. I am leaving the length check alone, since the request is always in megabytes. I also do not check the result of the mark's WriteFile separately: a failure leaves written at zero, and the main loop will fail on its own at the next write. Turning the for loop into a while loop with written declared beforehand lets the mark count toward the total.

The header comment needs the new usage string, "[--ansi | --utf16]", and a sentence saying the UTF-16 log is little-endian with its mark and is converted as it is read and searched. Nothing else in RunSize has to change. It reports the same figures, and the byte count it prints is the file size, which now includes the mark.

This is a benchmark, not a test, so nothing here asserts results. Correctness of the UTF-16 windowed path belongs to the other tests: a UTF-16 file opening as a window with the right line count, jumps and copies, and FileSearch matching in both byte orders. For this tool, the thing to check by hand is that a --utf16 run opens through the window, not the whole file, and that its reference scan and search times are reported the way the other forms report theirs.